The header comment for the synthesizer bytes is hard to trust. In the byte table, the N-word row ("N / 2 × N / 64 × N") runs its columns together and reads like a formula. The R-word row gives no per-band value. The formula notes give N only for bands 4 and 5, so the 12.8 MHz bands have no N rule. The SetFreqPLL description also never says what becomes of an INCD too large for its byte. I want the layout and formulas stated plainly for every band, so the image bytes can be checked against the comment.

The comment block sets out which image bytes the synthesizer setup writes: the digit bytes at 0x30, INCD at 0x37, the N word at 0x38, the band marker at 0x3B and the R word at 0x3C. The table has three value columns, which are probably bands 0-3, band 4 and band 5. Two rows in it are broken. The N row squeezes "N / 2 × N / 64 × N" into one cell where the columns should read N, 2 × N and 64 × N. The R row only says "high byte first" and leaves the band 4 word (16 × R + 1) and the band 5 word (128 × R + 8) to a separate formula list. That list states N only for bands 4 and 5. It says nothing about bands 0-3, except that N comes "from the frequency".

I want each cell of the table to hold a real value, with the byte-order note pulled out into one sentence. Below the table I want a small per-band grid that gives R and N for each of the three groups. I prefer this to rewording the old list in place, because it puts the band groups side by side. That makes the rounding differences easy to see.

Those differences are the edge cases that matter. For bands 0-3, the whole quotient (F × 10 − 21400000) ÷ S is rounded to nearest. For bands 4 and 5, the numerator built from the box value T is rounded first and then truncated by S. Band 5's R is a truncating 5237500 div S, while band 4's R is rounded. S itself is rounded to the nearest hertz with ties to even, and the comment should say so once. The band 5 word is stored as its low 16 bits, which the existing function note already implies.

The SetFreqPLL note also needs one more rule. INCD is 100 / channel_khz rounded to a byte, so a step below about 0.391 kHz gives a value past 255, and that value is held at 255. Before I write any of this I still need to confirm against the implementation that the bands 0-3 rule and the 255 hold are what it really does. The aligned trailing comments on the byte-offset constants are only cosmetic.

Tests should pin the bytes for one frequency in each band group, and one case where the N rounding differs between groups. They should also cover an exact tie in S, a step just under 0.391 kHz giving INCD 255, and a band 5 R word that overflows 16 bits.